When the server runs short of open-file descriptors, a request for a photo that exists can be answered as if the photo were missing, and other requests can have their connection closed with no reply at all. Clients and caches treat a 404 as final, so a photo that is only temporarily unservable looks deleted. What is wanted: while descriptors are short, an existing photo gets 503; a photo that truly is not there still gets 404; a plain request gets its normal answer or a 503, and is never dropped silently.

Today the room caps connections with `maxWaiting`, lowered to the process's open-file limit less a fixed 64, and it counts only sockets. A photo reply also needs a descriptor for the file it is sent from, and that descriptor is not counted. When a worker then tries to open the photo and the process is out of descriptors, the open fails. The handler probably reads that failure the same way it reads a file that is not on disk, so the client gets a 404. The room can also take a connection whose reply the client has not finished reading and close it to make room for a newcomer, which cuts that reply short.

The server side treats `maxWaiting` and `maxAddressConnections` as descriptor budgets. A GET or HEAD reserves room for a file before a worker runs it, and a reply from a file is refused with 503 when there is no room. The reserve left to the rest of the process also grows with the number of workers. What is left for me is to make the tests pin this down, from two directions.

The first test is deterministic and small. With `maxWaiting` set to 1, the request's own socket uses the only descriptor, so an existing photo must get 503. With 2 it gets 200. In both cases a photo row whose file does not exist must stay 404, and `/nowhere` must stay 404. Before each request I wait until the server reports zero connections, so the previous connection's descriptor has really been given back. Otherwise the counts carry over between requests and the statuses depend on timing. Each reply must also end with the connection closed.

The second test uses the real limit. I lower RLIMIT_NOFILE to 200 and put the old limit back through a small restoring object, so a failed assertion cannot leave the test process crippled. The clients cannot run in this process, because their sockets would use up the same lowered limit. So I fork a child that raises its own limit with `raiseOpenFileLimit` and sends its counts back through a pipe as a fixed struct of status tallies. The child's writes are completed in a loop. The parent reads with a poll bounded by the hang guard, then kills and reaps the child and asserts that the whole struct arrived.

The server's clock is frozen, so no slow reader is released by a timeout while the room fills. The photo is 1 MiB and each reader has a 4096-byte receive buffer, so each reader keeps holding its reply. `maxAddressConnections` is a quarter of `maxWaiting`, which forces the load across addresses 127.0.0.10 onward. From each address, a missing photo and a plain page come first. Then come readers of the real photo until one is not a 200, which moves the child to the next address. A 404 or a closed connection on the photo stops the child early, because nothing more can be learned after that.

The assertions follow from the task. An existing photo is never 404 and never closed unanswered. Both 200 and 503 must appear, so the test really reached the limit. Every photo status is either 200 or 503. A missing photo and a plain request each get at least one 404, and only 404 or 503 otherwise. I record the sent and busy counts as properties so they are visible in results. The test requires a hard limit of at least 1000, so that raising the limit in the child is possible.